The simulated capture devices need a test for the edge case of a hardware packet filter of zero. Setting OID_GEN_CURRENT_PACKET_FILTER to 0 on an open should make that open receive nothing, not even frames that belong to the adapter's own traffic. Today no test pins this down. The Linux backend is gaining a real hardware filter, so the simulator's behaviour should be fixed by a test that matches that contract.

Just above this spot sits the promiscuous-mode test, which covers what an open sees of the LAN. Nothing covers the zero filter. That case is easy to get wrong: the adapter's own transmissions normally pass any filter, and a filter of 0 has to be the one exception. The Linux capture device is documented to behave that way too, with its own transmissions passing any filter but 0 and a filter of 0 passing nothing. I want the simulator held to the same rule.

I use two opens on sim0. The quiet one gets filter 0 through Oid. The talker sends an echo request from kAdapterMac to kRouterMac and reads until the router's reply arrives. The test needs no sleep or timeout guess: by the time the talker holds the reply, both the request and the reply have been offered to the quiet open. That relies on the simulator delivering to every open before the talker's read returns, which I should confirm. The talker's read timeout is set to 100 so its loop keeps turning. A single read on the quiet handle must then return zero bytes. That read returns only if the quiet open's read timeout is short, so I should check that its default lets an empty read come back and doesn't block.